The QN-01 and QN-02 editors each work out where the header artwork sits on the faceplate. Each has its own copy of the left-edge and top constants and its own bounds arithmetic. The header must land in the same place on both faceplates, so that placement should be defined once and shared.

Right now the QN-01 editor and the QN-02 rack panel each declare their own headerLeft of 34.5 and headerTop of 16.5. The top is 2.5 above the screen bezel. The QN-01 constructor then takes the model letters' bounds and unions them with the word mark's bounds to build the offset. The QN-02 panel probably does the same, though I still need to check. Two copies of this can drift apart, and a fix made in one can be missed in the other.

I'll add headerPlacement next to loadHeaderArtwork and drawHeaderArtwork in the header-artwork module. Given the HeaderArtwork, it returns a translation that puts the model letters' left edge at x 34.5. It puts the top of the model letters and word mark together at y 16.5. Placing the x on the model letters alone, and the y on the union, matches the existing arithmetic. I'm keeping it as a transform rather than a point so it can go straight into drawHeaderArtwork. Both editors drop their constants and call it. A test should load the header SVG and check that the transformed model box's left edge is 34.5 and the transformed union's top is 16.5.